The formula tree cannot tell which subexpressions have a fixed value. An expression built only from real-valued literals, such as an arithmetic combination of numbers, looks the same as one that depends on variables, so nothing can safely evaluate it once and reuse the result. Each node on the real-number fast path should report whether its value is a constant. This lets later work fold or cache such parts, and it must never mark anything constant whose value can change between evaluations.

Each formula node already works out in its constructor whether it is on the real path, meaning it can be evaluated through the real-number kernels. A literal is on that path when its value has a float pointer and the type is `RealHandle()`. A function formula is on it inside the branch where it sizes `FRealParameters` and `FRealArguments`. Unary and binary operation formulas are on it when every operator has a real kernel and every operand is on the path. `TImplicitOperatorFormula` copies the flag from its explicit formula. Nothing yet records whether the value is fixed.

I want constness decided in the same constructors, bottom-up, in the same way as `FRealPath`. A real literal is constant. A unary formula is constant when it is on the real path and its operand is constant. A binary chain is constant when it is on the real path and every operand is. The implicit wrapper inherits from its explicit formula. A function formula is constant, inside its real-path branch, when all parameters and arguments are constant. I need a small helper over `TFormulaList` next to `AllOnRealPath`, and it must treat a null entry as not constant. Limiting constness to the real path keeps the flag tied to values the kernels can compute. Probably the base class needs the member and the `IsConstant()` accessor with a false default; I still need to check that.

One edge case worries me. A function whose parameter and argument lists are empty passes the all-constant test. It also assumes the function is pure, so functions with side effects or hidden state need checking. Tests should pin down several things: a real literal is constant, an operation on real literals is constant, any reference to a variable makes the whole formula not constant, and a formula off the real path is never constant.